The product list has no way to see how much metal each product contains, and no way to narrow the list by that. Sales staff work from the company's marked metals (set in the company details), so they want two things from a right-click on the list's header. First, to add a column per metal giving each product's weight of it in kg/km. These columns stay hidden until chosen and are printed and exported to Excel with the rest. Second, to filter the list to products whose content of one metal falls in a range.

Today the window builds its header straight from the fixed product-list layout, which has twelve columns with the price column last. A right-click anywhere on the grid goes to the product context menu, so the header rows have no menu of their own. The header class therefore needs several new pieces. It needs the list of metals the user has chosen to show, the active content filter, a notice label for that filter, and a lazily built header menu. It also needs public entry points so tests can drive these without real mouse events. Those are availableMetals, setMetalColumnShown, metalColumn, setMetalFilter, prepareHeaderMenu and askMetalFilter. It will include the metal-content header for the MetalContentFilter type and forward-declare QMenu.

The metals offered come from MetalSettings. I keep the shown list in settings order rather than click order, so re-sorting happens on every toggle. A metal that is no longer marked drops out at the same time. If nothing changes I skip the reload. Otherwise the list reloads, and buildHeader appends one 90-wide right-aligned column per metal, titled with the metal name plus "(kg/km)". The price column is narrowed so it no longer runs to the edge. Routing the header menu through the existing cellRightClicked signal means checking the row against HeaderRows there. I prefer that to adding a separate header widget, because the sheet grid already carries the header as rows.

Contents come from MetalContent. They should be computed once per load, and only when a column is shown or the filter is active, so the plain list costs nothing extra. Matching has to be exact by metal. 镀锡铜 must not count as 铜, and a product naming neither metal shows an empty cell, not zero. The chosen columns must survive a new search. Export has to carry them as numbers, and printing follows from the same sheet.

Tests should pin several things. Twelve columns show at first. The menu has three "mnuMetal" items for three metals, and choosing them out of order still yields settings order. Column 12 is headed 铜(kg/km). The per-row values are checked, including the tinned-copper case. The workbook holds the last two columns with their numbers, a search keeps the columns, and unchecking hides them again. The range filter gets data-driven cases.